In the message box form, Tab does not move focus between the buttons, so Enter always presses the default button even after the user tabs to another one. Tab should move between the buttons the way it does on the main form, and Enter should then press the button Tab moved to.

TMainForm already answers WM_NEXTDLGCTL inline. When LOWORD(lParam) is nonzero it takes wParam as the window to focus. Otherwise it asks GetNextDlgTabItem for the next or previous control after the one that has focus, and it sets focus only if a target comes back. TqevShellMessageBoxForm has no such case, so Tab probably goes unanswered there. Copying that block a second time invites drift, so I am moving it into a shared helper, MoveDialogFocus(form, wParam, lParam), declared with CommandButtonSize and MonitorWorkArea. TMainForm's case shrinks to a call and return 0, and the message box form gets the same case.

The null check stays in the helper, because GetNextDlgTabItem can return nothing. The test extends YesNoCancelWithTheSecondDefault. With MB_DEFBUTTON2, Tab then Enter should give IDCANCEL, and plain Enter should still give IDNO. That pins down both that Tab moves focus and that Enter follows the focused button.